With a non-English locale, the application's own strings are translated, but Qt's built-in texts still appear in English. These include file dialog labels, a text field's context menu and key names. Those texts should follow the chosen locale too, using the Qt translations the system already installs, so the interface reads in one language.

Localizer::install already loads an English translator from the tables: it installs it when loading succeeds and deletes it when not. After that it loads a local translator the same way. Nothing loads Qt's own catalogue, so strings that come from Qt widgets stay untranslated. The fix is to add a third QTranslator, parented to the application, loaded for the same locale with the "qtbase" prefix and "_" separator. It looks in QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where the distribution puts those files, rather than bundling copies alongside our tables. It follows the same pattern: install when load succeeds, otherwise delete.

If the locale has no qtbase file, load fails and we quietly keep Qt's English. That is the right fallback. I am placing it before the local translator. Installation order probably affects which translator wins when sources collide, so that needs a look. A test should check that a translated locale gives localized Qt texts and that a missing file leaves install working.